The viewer holds on to memory for pixels long after it has stopped needing it. After a command at 500 % on a big photo, such as grey followed by a mirror, the process stays far above the size of the picture on show. Buffers kept for the next picture only go back when a smaller picture replaces a big one. A truncated BMP can also show rows of a picture seen earlier, because a reused buffer is not cleared. Kept memory should be bounded, should be given back soon when unused, and should never leak old pixels.

Today there are two separate keeping schemes. allocatePicture gives large pictures a page-aligned buffer of their own and keeps a released one "of modest size" for the next picture of about the same size. allocateWorkPicture, from kHugePageBytes on, keeps the last huge-page buffer released, marks it MADV_FREE, and serves the next request up to a quarter smaller. Nothing returns either kind on its own. They go back only through releaseSpareMemory(keepBytes), which is called when a smaller picture replaces a big one, or through releaseKeptWorkBuffer(). A command at 500 % makes a 30000 × 20000 working copy, and a second command writes to a buffer of its own. The old buffer then stays resident for as long as the same picture stays open. MADV_FREE only helps under pressure, so resident memory stays high.

I want one policy for every released buffer of its own. From kOwnBufferBytes (4 MB) on, a buffer is kept for the next request of its length down to a quarter less, within a shared budget: keptBufferBudget(), a quarter of the machine's memory and at least 256 MB. There are at most kKeptBuffers, which is six. The oldest buffers make room for a newer one, and a buffer larger than the whole budget goes back at once. Each kept buffer also has a timer: if nothing takes it within keptBufferDelay() (3000 ms by default), it goes back. That gives stepping through a folder its mapped pages and still lets memory settle a few seconds after a big command. Huge-page buffers keep the MADV_FREE marking as well. I prefer this to adding more release calls in the window. The window cannot know every moment a buffer stops mattering, and a time limit covers them all.

The unwritten-rows problem comes directly from recycling. A fresh buffer from the system is zero, but a recycled one holds the last picture. Qt's JPEG reader writes every row even of a truncated file, filling grey where the data ends. Other readers, a truncated BMP for instance, may stop early. So allocatePicture gets a FirstPixels argument. With Zero, a recycled buffer is cleared and a fresh one is left as it is. The decoder passes Undefined only for "jpeg" and Zero otherwise. The cost of clearing is paid only when a buffer is reused for a non-JPEG picture.

releaseSpareMemory keeps its job but becomes more precise. It returns kept buffers longer than keepBytes, and with trimHeap it also trims the heap. It should be called when a picture opens, since a kept buffer bigger than that picture probably served a bigger picture or a command on one. releaseKeptWorkBuffer disappears, so its callers need a look and probably move to releaseSpareMemory. The delay needs a setter, setKeptBufferDelay, so tests can shorten or lengthen it, and keptBufferBytes exposes the current total. Separately, the picture cache can leave entries behind when steps come faster than preload. Remembering what the last preload wanted and dropping the previous current entry otherwise belongs to the same cleanup.

Edge cases to keep in mind: a request whose length falls in the quarter window of several kept buffers, the timer firing while a buffer is being taken, a buffer larger than the budget, and the count limit evicting the oldest buffer even while the budget still has room. The timer needs some thread-safe mechanism, because work pictures are released off the GUI thread.

Tests should pin down several things. A released 8 MB buffer is counted in keptBufferBytes right after release and is gone some time after the delay, never before it. Opening a smaller picture, then preloading, drops the big kept buffer, while a picture of the same size keeps it. The total stays within the budget. A truncated BMP decoded into a recycled buffer shows no earlier picture. A helper object should start with nothing kept and restore the default delay afterwards. A bench should also check resident memory five seconds after a mirror at 500 %, with a target of the picture on show plus 300 MB.